Sending a program starts by asking for the device's PIN. Only after that does it wait a few seconds for the device's status, so the PIN check cannot learn that the status wait heard the same device identity (MacId) from another sender. The upload should get the status first and ask for the PIN only once it is known. The PIN check should treat a shared identity as it does one it finds itself. The main window also builds the device-info text and runs the transfer panel's colours and done timer itself. That should sit with those panels, so each can be tested and changed on its own.

Today SpeedButtonUploadToMachineClick prepares the upload and then calls CheckDevicePin straight away. After that it polls FStatusListener->GetStatusFor under a busy cursor for up to StatusWaitMs, and shows NoStatusOutcome if nothing arrives. CheckDevicePin builds a TPinCheck from PinCheckFor and the last device list, so its IdentityShared flag only reflects what that list says. The status wait is the moment that can tell whether the device's MacId is also coming from another sender, and its result arrives too late to reach the PIN check. I want the order reversed. WaitForDeviceStatus returns a TKnownStatus. On Cancelled or a closed window the upload just returns; on any other failure I show known.Shown; on success I call CheckDevicePin(device, known.IdentityShared). Inside, the flag is ORed into check.IdentityShared, so PinCheckFor's own finding is never cleared. The parameter defaults to false, so the download path and any other caller keep their behaviour.

The wait loop and the alive guard go to WindowWaitLoop and a StillOpen lambda. The window still paints while it waits, and if it is closed meanwhile nothing is sent. Because the PIN prompt now comes after the wait, a user who closes the window during the wait is never asked for a PIN. I keep the StillOpen check after the PIN prompt as it is.

The transfer panel is the second problem. SetUpFonts pins the title, status and verify labels to WindowText, sets grey and success green, and keeps SetTransferStatusColor and TransferStatusColor. StopTransferDoneTimer restores FTransferStatusColor and hides the panel and verify label. StartProgress builds a TPanelView over the ui and a TTransferProgress. All of this is widget state of one panel, split across two main-window files, and reachable only through the ui. I am gathering it into a TTransferPanel. It is given PanelTransfer, the two labels, the progress bar, LabelTransferVerify and FOptions.TickSource, and is created in FormCreate right after SetUpFonts, so it can set its own colours over the fonts already applied. StartProgress becomes FTransferPanel->Start(title), and StopTransferDoneTimer forwards with hidePanel. The header drops Form(), TransferProgress() and ShowUploadVerified and exposes TransferPanel() instead. Tests that reached through Form() or TransferProgress() need updating.

The device info follows the same pattern. UpdateDeviceInfo picks between "Bir cihaz seçin.", the listen error, the "henüz durum bilgisi alınmadı" message, and the rows built from the status. Two WithHistoryNotes overloads append the last-sent line and FSharedHistoryNote. I am moving that choice into TDevicePanel::ShowDevice, which takes an optional device, its status, the listen error and the notes. It caches the rows per status string, as FDeviceInfoStatus does now. The main form only gathers the notes, skipping empty ones, and passes the listener's values. When no device is selected it passes null and an empty status, so the panel shows the listen error if there is one.

There is an ordering edge to handle. The shared history can answer, and so call UpdateDeviceInfo, before FDevicePanel exists. So UpdateDeviceInfo still calls UpdateToolCommandsEnabled and then returns if the panel is missing. SetDeviceInfo stays for now; I still need to check who calls it.

Tests should pin down several things. No PIN prompt appears when the status never arrives or the window closes during the wait. A shared identity reported by the wait reaches the PIN check as IdentityShared. ShowDevice produces the same messages and row order, notes last, as before. Stopping the done timer restores the status colour and hides the panel only when asked.